The library can't yet register a rotate-jack dragger, which is an object with knobs on each face of its bounding box for turning it. SoNewManips::init() should register it alongside the other Glosspin draggers. Scene files and code can then create it by type, and it works once the library is initialised.

At present SoNewManips::init() includes the Glosspin dragger headers and calls initClass() on SoShadowDragger, SoScreenPlaneDragger, SoScreenCompoundDragger and then SoHideableTransformManip before it sets initialized to TRUE. A new dragger type is useless until its initClass() runs. Without that, SoType lookups and reading a "RotateJackDragger" node from a file would fail. So I include its header and call SoRotateJackDragger::initClass() in the same sequence. I place it after SoScreenCompoundDragger and before the manip.

I could leave registration to each user, but every other dragger goes through this one init() path. Splitting that up would surprise callers. The new initClass() returns early if the type is already registered, and it initialises SoInteraction, SoLocateHighlightGroup, SoAntiSquish2 and SoGestureDragger itself, so the order here does not matter much. A test should check that after init() the class type is not badType and that an instance can be created by name.